The number fields on the series format pages (bar Y origin, pie "other" slice value, and the shape's X0, Y0, X1, Y1) apply text as it is typed, but only when it reads as a number. If the typing stops on text that is still not a number, such as "12x", the field quietly keeps whatever prefix last parsed (12 here) and no error is shown. When the user presses Enter or leaves such a field with invalid text, they should be told, and both the field and the value should go back to what they were before the typing started. An emptied field should change nothing.

Today `EditReal` in `TSeriesFormatPage` hooks only `QLineEdit::textEdited`. On every keystroke it runs `ReadNumberText` and calls `Apply` whenever the text parses. That lets "-" or "1e" pass without complaint on the way to a number, but there is no point where the typing is judged as finished. Typing "12x" leaves `YOrigin` at 12 and the edit showing "12x", with no message. The fault is not in the parsing. It is the missing settle step.

I add a handler for `editingFinished`, which fires on Enter and on focus loss. It has to restore the value from before the typing, and reading the series at that point is too late because the parsable prefixes have already been applied. So I capture the value on the first `textEdited` of a run and keep it in a `shared_ptr<optional<double>>` that both lambdas share. This means `EditReal` needs a getter next to the setter. Every call site then passes one: `YOrigin()`, `OtherSlice()->Value()`, and `X0()` through `Y1()`. The getter can take a const or non-const reference, since it is called on the `T&` that `Edit` hands over. I prefer this to a `QValidator`, which would get in the way of the intermediate "-" and "1e" states. I also prefer it to applying only on finish, because that would drop the live update the page gives now.

Edge cases. `editingFinished` can fire with no typing in between, or twice for one edit (Return, then focus out). Taking the stored value out with `std::exchange` clears it, so a later call finds nothing stored and does nothing. An edit that is empty or only whitespace after trimming is left alone and nothing is restored. Valid text simply keeps what was applied. On failure I apply the old value, put `NumberText(old)` back in the edit, and pass the parse error to `ShowError`. The header therefore needs the dialogs include.

The test should press Return after a valid "-2.5" so that run is settled. Then it selects all, types "12x", and checks that `YOrigin` is 12 mid-typing. After Return it checks that `YOrigin` is back to -2.5 and the edit reads "-2.5". It also checks that exactly one message, "'12x' is not a valid number", was shown.